The CLI commands build their `--json` output by gluing strings together by hand, so spacing and punctuation differ between commands (repair writes `"result":` while join writes `"result": `). The clone-report part must fit whatever each command emits. The JSON output should come out consistent and well-formed everywhere.

Today `CloneJson` returns a bare fragment, `"cloned":true|false,"shared_bytes":N`, with no braces or leading comma. Each caller splices it in by hand; join, for example, prefixes `", "`. As the commands switch to building their JSON through the shared object builder in `cli/json.h`, a pre-rendered string no longer fits. Splicing raw text into a builder would bring back the separator and escaping problems I want gone. So I am turning the helper into one that adds its two members (`cloned` as a bool, `shared_bytes` as an int) to the caller's object. Key order stays inside the helper, and formatting stays with the builder. `CloneLine` stays as it is.

Other things have to move with it. This file now includes `cli/clone_report.h` for `CloneReport` and `cli/json.h` for the builder instead of `cli/commands.h`. The declaration in that header has to change. Every caller that used `CloneJson`, probably merge as well as join, needs checking. I also need to confirm the builder's integer member takes the width of `sharedBytes` without narrowing. A test should pin that `--clone --json` output contains `"cloned"` and `"shared_bytes"` with correct values for both true and false, placed after `inputs`.